The client session class does everything itself: it owns the TCP socket and the connect, quiet, settle and reconnect timers, parses the reply stream and keeps the reading book. A hub that watches Telvane servers now needs the same connection behaviour, and that logic should be shared instead of copied. The client also has gaps. It ignores a closed standard output. It passes server text straight into its error messages. Its live table is only redrawn when replies arrive, so readings that stop coming never show as stale.

Today ClientSession holds a QTcpSocket together with connectTimer_, quietTimer_, settleTimer_ and reconnectTimer_, and also a ReplyStream, a ReadingBook, the reconnect back-off state and the catalogueDone_ and finishing_ flags. Its slots handle the socket's readyRead and error signals directly. None of this can be used by the hub. I'm moving the connection, parsing and catalogue tracking into a TelvaneLink object that the session owns. The link is built from the options and ReadingBook::defaultMaximumRows. The session then only reacts to signals: connected, batches of ParsedReply, catalogue complete, and failure with an exit code and message. The header forward-declares TelvaneLink and ParsedReply and includes readingformat.h in place of readingbook.h and replyparser.h. I'm choosing signals over a callback interface because the session is already a QObject driven by slots.

The rest of the session's job is output. writeTo now returns false when fwrite comes up short or fflush fails. A new output() helper writes to standard output and ends the run if that output is closed. complain() passes its message through printableText, since messages may quote the server's bytes. A staleTimer_ repeats every 1000 ms and redraws the live table even when no replies arrive. drawsTable() decides whether that table is drawn at all. Terminal width comes from COLUMNS when it parses and is above 20, otherwise 80. Tests should cover a non-Telvane server that sends a greeting, one that trickles bytes, and a fake Telvane that answers each request.